The collection code's free functions for saving a collection file, setting the base directory and giving trees missing ids now live in the talvane::collection namespace, with lower-camel names. This benchmark program still calls the old global SaveCollectionFile, so it no longer builds. It should be brought in line.

Right now the benchmark writes its sample file with SaveCollectionFile(file, SampleCollection(count)) and returns 1 if that call reports a failure. Once the collection helpers move into talvane::collection and take lower-camel names, that unqualified capitalised name no longer resolves. The call site has to change, and so does whatever puts the new namespace in scope.

I could qualify every call in full. The other benchmarks and tests in this move bring the namespace in with a using-directive after the includes, though. One place does spell out talvane::collection::giveMissingTreeIds in full, because there the old name was already qualified as talvane::giveMissingTreeIds. This main makes a single unqualified call, so a using-directive plus saveCollectionFile keeps it consistent with its siblings. Nothing in how it behaves changes: the same file is written, and a non-empty result still exits with 1. Building the benchmark is the test here. Any leftover old spelling would break compilation.